Dropping repeated group names from a large sorted group list builds a second full copy of every name and start offset, so memory briefly doubles on big lists. I want the repeats removed without that extra copy, with the same results.

Right now TGroupNames::DropRepeated walks the sorted names and appends each one that differs from the last kept name, compared with CompareGroupNames, to a new string and a new vector of starts. When anything was dropped, those replace FText and FStarts. The result is correct, but for a full group list it keeps both buffers alive at once, and the group manager is meant to handle large lists. I will compact in place instead. Each kept name is memmoved down to where the kept names before it end. That spot is never past the name's current start, so no unread text is overwritten. FStarts is rewritten in the same pass, and both are resized at the end. The empty list needs no early return because the loop simply does nothing.

The comparison must stay against the last kept name, not the raw previous entry, so the first spelling survives a run of case variants. The test should cover mixed-case repeats, a repeat at the end of the list, Find working on the compacted list, and a second call leaving the result unchanged.